The opacity-jitter factor (gadget 59) offers 0 to 15 in the "Alpha" tab of the "paint" work space, but 1 to 15 in the "classic" options bar. Switching work spaces can therefore change or reject a value. It should offer one range, 1 to 15, in both places, with out-of-range states clamped to the nearest end.

Right now this header holds a ControlRange struct and two constants, kOpacityJitterFactorInTab {0, 15} and kOpacityJitterFactorInBar {1, 15}. Per their comment, the widgets are built with these ranges and the shell keeps a value within the range of the work space shown. That per-work-space split is the whole source of the mismatch. The panels are moving to build widgets from a gadget table by Gadget id (kit.spin(Gadget::...), kit.track(...)), with ranges and items coming from that table. So the jitter factor should get a single row there with 1 to 15. Keeping a special case for it would duplicate state the table already owns. I'm removing both constants and the struct, which seems to have no other users. I still need to grep to confirm that, and check that the alpha tab and options bar both build gadget 59 from the table.

The test should cover both work spaces. Sending 0 should keep 1, sending 20 should keep 15, and 7 should stay 7, in paint and in classic alike. I also need to drop the old assertions on the removed constants' minimums. The panel test's per-case min/max columns go away too, since the ranges are now read from the gadget table.